The batch converter has two problems. First, when a file fails to load on a worker thread beside other files, it is only loaded again alone if the failure was the memory budget refusing. If the system itself runs out of memory inside a decoder, the file is reported as unreadable even though it would load fine alone. Second, a damaged source that can only be read in part is converted without a word, and the target looks complete. The closing report should list these partly read files separately, noting that their missing parts are filled with the background colour.

Today KonvertLaden returns early for a failed load on a worker only when GearSpeicherFehler recognises the gear's last error as a memory-budget error. Returning early leaves the file for the window to load again alone. Any other failure is final, and the file lands in `unlesbar`. Beside other files, though, a decoder can fail because the system refuses an allocation the budget already granted. GearNeuesBild then produces a null image and reports "Nicht genug Speicher…". The coders may word or route such failures differently, so matching the error text cannot cover them all.

Instead of widening the error test, I'm dropping it. Any worker-side load failure (`!gelesen && !alleine`) goes back to the window to be retried alone. Only a load done alone decides that a file can't be read. The cost is one extra load for files that are really broken, which is cheap compared with wrongly skipping good files. The struct comment in the header should say this: a worker defers a load that failed for any reason, and the window's verdict is final.

For partial reads, the gear apparently knows when it decoded a damaged file: it offers Beschaedigt(). After a successful load I'll copy that into a new `beschaedigt` field on TKonvertDatei, next to `d.gear`, so it survives the worker hand-off. In btnKonvertierenClick I'll collect a `teilweise` list. A source goes on it only when its target was actually written and the file was flagged damaged, so a file that also failed to write is reported just once, under `fehlgeschlagen`. The report opens if any of the three lists is non-empty. The partial section sits between the unreadable and the failed sections and uses the same '\r' joining. Its wording says the missing parts are filled with the background colour, because the target otherwise looks whole. No question is asked during the run, so batches still go through without stopping.

Edge cases: a damaged file whose alone-load fails ends up unreadable, not partial. A worker failure now always costs a second load. And the `beschaedigt` value must be read before the gear is released or reused.

Tests: convert a full camera JPEG, the same JPEG truncated three quarters of the way through its scan, and a text file. The report must list the text file as unreadable and the truncated one as partial, and both JPEG targets must exist. A second test uses an allocation hook that refuses large pictures off the GUI thread, with a generous budget. It must show the large file being retried alone with no message, and that the hook actually refused something.